The comment above the answer and dialog wait limits is out of date. It guesses that load slows the sanitizer build "as much again" and claims dialogs come within a second. It should give the sanitizer build's real slowest times under load, so that readers can trust the limits' margins.

The comment justifies AnswerLimitMs at 600000 and DialogLimitMs at 120000 from measured times. It gives real figures for the slowest answer, the million-point stroke: 0.64 s quiet and 18 s loaded at 45. For the sanitizer build it gives only 8.7 s quiet, then guesses that load slows it "as much again". That guess undersells the case. The sanitizer build took 79 s loaded, and 209 s with eight more busy processes. That is still well under the 600 s answer limit, but the comment should say so plainly rather than imply a few tens of seconds. The line "dialogs and boxes come within a second" is also too broad. What was measured is that the boxes answering small files came within 0.3 s.

I am keeping both limits as they are, because they still hold a wide margin. Only the comment changes. The neighbouring file's comment is being updated the same way. Nothing here needs a test beyond the existing runs that already wait on these limits.